Formatting many dates is slow because a new ICU formatter is built for every call, loading locale data each time. Reusing formatters would help, but a date formatted after the default time zone changes must still show the new zone's local time.

Right now `formatDate` calls `makeFormat` on every call, and building an `icu::SimpleDateFormat` costs far more than formatting one date. I plan to keep each thread's most recent formatter and reuse it when the pattern, resolved locale and zone string all match. The empty locale resolves to the device locale. A per-thread cache needs no lock, and a single `SimpleDateFormat` should not be shared between threads anyway. The catch is the empty time zone. `makeFormat` adopts a zone only when one is named, so an unnamed one keeps whatever ICU default existed when the formatter was built. A cached formatter would therefore keep showing the old zone after `setDefaultTimeZone`. Refusing to cache when no zone is named would lose most of the benefit. So I'll have `setDefaultTimeZone` bump a counter, and a formatter built under an older count gets rebuilt.

The test formats the same instant with the same "HH:mm" pattern three times. Under UTC it gives "09:00". After switching to Europe/Madrid it must give "10:00", which shows the cached formatter was dropped. An explicit "UTC" zone must still give "09:00". At the end the test resets the default zone to UTC so later tests are unaffected.